The store state is spread across several loose fields on the form: the data folder, the save directory, the current class and the remote settings file. Call sites each pick their own field and their own file constant. That makes it easy to save the clicker switch or open the record in the wrong place. Wanted: one place on the form that answers which store is in use. Saving the clicker switch and opening the record should go through it, so they always follow the class in use.

Right now switchClicker calls store::saveSetting with f.dataFolder(), f.storeValues() and store::kRemoteFile. openRecord builds its path from f.storeDir plus store::kRecordFile. The tray menu reads f.savedir and f.currentClass directly. So "which store is in use" is answered separately in several places, by fields that have to be kept in step with each other. I am gathering that state into f.stores. It gives savedir(), className() and inUse().folder, and saving becomes f.stores.saveSetting. That method takes the values and a setting key, store::kClickerSwitchSetting, rather than a folder and a file name.

Patching each field separately would keep the drift, so every caller moves over together, except that the tray menu still passes f.dataFolder() to holdsAnyDraw. The secondInstance guard stays as it is. openRecord still checks fileExists before opening and still reports the path on failure. Other users of storeDir, savedir, currentClass and kRemoteFile still need a look. A test should pin down two things: after switching class, the clicker switch is saved for the store in use, and openRecord looks for the record in inUse().folder.